The font registration test still asserts that registering fonts with no resource directory at all yields nothing. That case is not behaviour we mean to promise, so the test should cover only the meaningful one: a bundle that lacks a fonts folder registers nothing, silently.

The test RegisterTakesTtfAndOtfInAnyCaseOnly first checks that only the TTF and OTF files register, as DejaVu Serif and C059. It then points Bundle::setResourceDir at testenv::scratch() and expects Fonts::registerAll() to return an empty list. Next it clears the resource directory with an empty QString and expects an empty list again, and finally restores testenv::sourceResources(). The second check ties the test to whatever an unset resource directory happens to mean. That is probably not a defined contract, so a change in how an empty directory resolves could break the test without any real regression in font loading. The same kind of edge-case trimming is under way in the Switches and ScreenAccess tests.

I'll drop the empty-directory check and its reset, and reword the comment so it mentions only the missing folder. The scratch-directory case remains the single assertion for "no folder: nothing, silently", and restoring sourceResources at the end still keeps later tests unaffected. I won't add a replacement assertion for the unset directory, since no behaviour is being specified there.